Stopping a camera capture session must never block the interface thread, so today each stop hands the capture thread to a detached helper thread that interrupts and joins it. Nothing tracks those helpers or the capture threads they wait on. When the platform shuts down, threads may still be running and touching devices and shared state. Capture threads should belong to the platform, which ends them when they finish or at its own shutdown. Stopping a session should still return at once. This should hold for both the V4L2 and Media Foundation camera services.

Right now ThreadedCapture holds a plain std::thread and the stored interrupt function. The thread captures its own reference to the CaptureChannel and runs the body, then calls finish. stop() checks whether the thread is joinable. If it is, stop() halts the channel and moves the thread and the interrupt into a new thread. That new thread calls the interrupt, joins the capture thread and is detached. The caller never waits, which is the point. But the stopper is detached, so once stop() returns, nobody owns either thread. Platform shutdown cannot wait for them or even know they exist. A camera driver that is slow to return from a read leaves a thread running past the code that should outlive it.

The fix is for the platform to own these threads through one shared keeper, which I'll call ThreadKeeper. The session starts its thread through the keeper and passes two things: the run body, and a stop action. The stop action halts the channel and then calls the interrupt if there is one, so the order is the same as today. The session keeps only the keeper and the thread's Id. stop() becomes a request_stop on that Id, guarded by a stopped_ flag in place of the joinable check, since the session no longer holds anything joinable. The keeper joins the thread once it has ended, or at platform shutdown.

I considered two other options. Keeping the stopper thread but registering it somewhere would still leave a thread whose only job is to wait. Joining in the session's destructor would make the interface thread wait on a stuck driver, which is exactly what stop exists to avoid. One owner for all platform threads also fits the display watch. Its destructor joined its thread directly; it can move to stop_and_wait with a limit and let a late thread go while it still shares the state it reads.

Several callers have to change. The ThreadedCapture and ThreadedCamera constructors and start_camera_stream take the keeper, and V4l2Cameras and MfCameras store one and pass it through. open_v4l2_cameras and open_mf_cameras take it as a parameter. Wherever the platform builds these services probably needs to create the keeper and pass it in; that still needs a look. I also need to check that ~ThreadedCapture still routes through stop() so a dropped session is handled. The empty-interrupt case has to stay guarded. The channel must still be shared with the thread, since the thread may outlive the session.

Tests should check several things. stop() returns while run is still blocked. The stop action halts the channel before it calls the interrupt. Calling stop twice asks the keeper only once. A body that ends on its own is reaped without stop. Keeper shutdown waits for a thread that was asked to stop but had not yet returned.